The tuning window cannot be translated. Its title, the tab names, the tooltips on the K, L and T fields, the model-form caption, the note about which loop's model is being tuned, and the messages about missing or non-numeric fields are all fixed Japanese text. The translation tools never pick them up, and no installed translation can replace them. The About box, the secondary-loop window and the identify tab are being made translatable at the same time. This window should follow, so a translated build shows it in the user's language. Without a translation installed, every string must look exactly as it does today.

Every user-visible string in TuningWindow is a plain narrow literal that gets converted to QString at the call site. Examples are the window title "調整", the three tooltips handed to the `field` lambda, the two model-form captions chosen by process type, the seven tab names passed to `addPart`, the cascade explanation in `setModelSignals`, and the two error texts in `readFields`. Nothing marks any of them as translatable, so lupdate never extracts them and an installed translator has nothing to look up. The class already declares a signal, `modelChanged`, so it almost certainly has the Q_OBJECT machinery. That means `tr()` is available and uses the class as its context, the same way the other windows in this effort work.

The fix is to route each of these strings through `tr()` at the point of use. The `field` lambda already takes its tooltip as `const QString&`, so it accepts `tr(...)` unchanged. `addPart` is already called with these literals, so the tab label probably already arrives as a QString; that still needs a quick look. I considered collecting the strings into a table marked with QT_TRANSLATE_NOOP, as the identify tab does for its signal choices. That pattern is only worth it where text sits in static data. Here every string is used inline, so a direct `tr()` is simpler and keeps each string next to where it appears.

A few spots need care. The model-form caption is a ternary. Each branch must be its own `tr()` call so that lupdate sees both literals; wrapping the whole expression would hide them. That caption is set inside a lambda that captures `title` and `document` but not `this`. `tr()` is a static member, so calling it there is fine and needs no extra capture. The inner-loop message in `setModelSignals` is two adjacent literals. Inside a single `tr()` they join into one source text, which is what a translator should see.

For the outer-loop message and the field errors, `.arg()` has to come after `tr()`, not inside it. That way the translatable text keeps its `%1` and `%2` placeholders, and a translation can move the channel names or the field name wherever its grammar needs them. Today those are built with `QString(...).arg(...)`, so the change simply swaps the constructor for `tr`. The `names[i]` that fill the error text are left as they are; the labels K, L and T read the same in any language.

I leave object names such as "txtModelK" and "lblModelError" untouched, along with the red style sheet on the error label. Tests and style rules find widgets by those names, and they are not user text. The HTML in the model captions stays inside the translatable string, so a translation keeps the superscript markup.

A test should confirm that, with no translator installed, the window title, the tab labels, the field tooltips, both model-form captions (one for an integrating process, one otherwise) and both field-error messages are exactly the Japanese text they are today. It should also confirm that the outer-loop note still fills in both channel names in the right order. It is also worth checking that lupdate, run over the sources, produces entries for these strings under the TuningWindow context.